Broadcasting a value to a larger shape in the vision engine compiler is wasteful today. Each spread materialises a full-size zero tensor as a compiled constant, then runs a oneDNN binary add purely to copy data across the broadcast dimensions. This bloats compiled graphs with constant memory proportional to the output size and adds a primitive per broadcast. Broadcasting should produce the same plain output without those costs.

Right now `spread` does several things. It views the plain form of `v` at the target rank and builds a constant tensor of zeros sized `elementCount(dims)`. It then emits a `dnnl::binary` `binary_add` step, labelled "Broadcast", that adds the view onto the zeros. That is a roundabout copy. Every call allocates and stores a dense zero buffer as large as the output, and it pulls in a primitive descriptor plus attributes from `b.attributes()`. If those attributes carry post-ops or scaling, that is probably not what a plain copy wants. I would rather express broadcasting directly. The engine has a custom-kernel path, `addKernel`, and a `broadcastTo` helper in kernels.h. I pass it the source dims `sd` (the input dims padded to the target rank via `atRank`) and the target `dims`, over the plain input and a fresh plain output from `newValue`. No view value is needed any more, because `broadcastTo` takes the shapes itself. The step name becomes "Broadcast*", which presumably marks it as a custom kernel in dumps and profiling.

Things I still need to check: that `broadcastTo` handles size-1 axes and an already-equal shape, which is a pure copy. I also need to confirm that the kernel captures `sd` and `dims` by value so they outlive the builder call. Tests should compare output against the old behaviour for scalar, leading-rank-extension and middle-axis broadcasts. They should also confirm that no zero constant appears in the compiled graph.